The "Zmień dyszę" button in the rotary-sprinkler section of the equipment palette does nothing today. Clicking a placed rotary sprinkler should open the nozzle dialog, preselected on that sprinkler's current nozzle row. The chosen row should then be applied to the sprinkler and the plan redrawn. This lets users change a nozzle without deleting and re-placing the sprinkler, and the change must be undoable.

Right now placementClick only knows the water-source tool, the line tools and the toggle-style placement that ends in undo_.pushToggle. No tool picks an existing sprinkler and edits it. I'm giving the palette button a new tool value, kToolChangeNozzle, and handling it at the top of placementClick. Its handler walks the non-deleted objects. For each one it sets dc and the view origin so PickGrip works in screen terms, and it stops at the first object whose grip is hit. If that object isn't a CWSprinkler, or the hit wasn't its position grip, or no chooseNozzle callback is set, the click is swallowed and nothing changes. The dialog itself is Qt, so the editor only holds a std::function that the main frame supplies, opening CDlgNozzle on s.nozzleNo. Before calling ChangeNozzle with the zoom, scale, pixels-per-cm and source pressure, I push a clone with its grips reset through undo_.pushCopy. A test should check that the dialog opens on the current row, that the new row is applied, and that undo restores the previous row.

One open question is the Cancel case. chooseNozzle's signature returns only a row and cannot report that the user cancelled. Whatever row the dialog reports after it closes is pushed and applied, so I need to check what CDlgNozzle::row() returns on cancel.